On a fresh install, the program folder lacks the help data file (StootplannerHelp.hlp) and the alarm sound (ringin.wav). Help then reports that its file cannot be found, and the clock has no alarm sound. Both files ship inside the program, so they should be present on disk whenever the program runs.

StartUp sets ProgrammaMap from platform::programFolder() and then goes on with the title, the round and the club name. Nothing in it makes sure the help file or the alarm sound exist in that folder. The help module finds them by path, through HelpBestand() and AlarmGeluid(), both built from ProgrammaMap, and CheckHelpFile shows its critical "not found" box when the help file is missing. The help module now has a routine that copies the shipped copies into ProgrammaMap when they are not already there. I call it right after ProgrammaMap is assigned, because both paths depend on it, and before anything can open help or the clock.

I keep this in start-up, not in CheckHelpFile, so that the clock's alarm is covered too and the viewer's check keeps its meaning. It has to run once only. What happens when the folder is read-only still needs checking; probably the existing missing-file box is enough then. A test should start with an empty program folder and check that both files appear. It should also check that an existing file is left alone and not overwritten.